Statistics reporting needs to know how long services have been linked as a raw duration. Today the uptime is only available as formatted text, so any consumer that wants to compute, compare or present the number its own way has to parse that text.

Right now ServerQueries::FormatUptime does two jobs in one body. It takes clock_.Now() minus connectedAt_, casts the difference to seconds, and passes the count straight to FormatUptimeText. The elapsed value never leaves the function. The new statistics layer (ServicesStatistics) wants to report uptime as a std::chrono::seconds alongside user and channel counts. It reaches this through services_.queries, so it needs a numeric accessor. I could recompute the difference inside the statistics class. That would mean exposing connectedAt_ and the clock, though, and it would duplicate the arithmetic.

So I'll split the computation out. Uptime() returns the cast duration, and FormatUptime becomes a one-liner over Uptime().count(). That way the two can't drift apart. The header gains the declaration next to FormatUptime. The behaviour of FormatUptime should not change.

One edge case needs a look: what Uptime reports before StoreConnectTime has run. That depends on how connectedAt_ is initialised, which I still need to check. A test with a fake clock should advance time by a known amount. It should then assert that Uptime() returns exactly that many seconds and that FormatUptime still produces the same text as before.